The loopback test fixtures read session state straight from public members of the business session, such as ServerTime. That ties the tests to the session's internal layout. They should go through the session's read accessors instead, so the session can hide its fields without breaking the test suite.

In its setup, the ticket fixture waits up to 10000 ms until the session's ServerTime string is non-empty. Only after that does it wait for the EURUSD price subscription and look up the instrument. The wait matters because orders depend on the server time that the first ping reply carries. The dependency on the raw field is the problem: once the session keeps that string private, this fixture stops compiling. The same goes for the sibling fixtures that poke at currentAccountSelected, GroupDetailCollection or Requestid.

I'll make the condition call serverClockText() and leave the timeout and the rest of the setup alone. The other loopback and e2e fixtures need the same swap, and the direct assignments to the login collections there have to go through an edit hook on the session. The tests' meaning stays the same. They should still wait until the server clock is known before any order goes out, now through the public accessor only.